The X11 test windows have two problems. Asking a parent window for its children after it has been destroyed still sends a query for a window that no longer exists. That can put an X error on the host's connection and break a test's "no X errors" check. Also, the code that walks a square of screenshot pixels is written out more than once, and the panel-face tests keep their own copy of the pixel comparison. I want one comparison that the face checks reuse, and a children() that simply reports no children once the window is gone.

Right now `children()` always calls `XQueryTree` on `window_`. Once `destroy()` has run, that window no longer exists. `destroy()` probably clears `window_` to 0, which the header comment will now promise ("none once destroyed"), but I should confirm that. A query for window 0 or a dead window makes the server answer with an error. Our process-wide handler, `countError`, sees that error arrive on the parent window's connection, counts it, and `errors()` then reports a fault that the plug-in never caused. So I'll return an empty list early when `window_ == 0`, before any request goes out.

The error bookkeeping is a `std::vector<ErrorCount>` that gets searched linearly, and there is a separate `countOf` helper to find an entry. A `std::map<Display*, int>` keyed by connection says the same thing more directly. The constructor sets the entry to 0, the destructor erases it, and `countError` does one `find`. Any connection it doesn't know still goes to `g_previous`, so the chaining with the toolkit's handler stays as it is. I'll drop the `event != nullptr` guards, since Xlib always passes an event to an error handler. `errors()` becomes `g_errors[display_]`. `operator[]` would insert an entry if none were there, but the entry exists for the whole life of an open window, and `errors()` already needs a live `display_` for `XSync`, so that's acceptable.

`meanLevel` and `changedPixels` each write out the same clipped double loop over the square of side 2 * radius + 1. I'll move that loop into one helper in the anonymous namespace. It clamps to the shot's bounds and hands the visitor the pixel together with its coordinates. The coordinates matter because `changedPixels` has to read the other shot at the same point.

`changedPixels` needs care when the two shots differ in size. The current code marks every pixel as changed and never reads `other`, because the channel loop breaks at once. In the new version I'll read `other.at(xx, yy)` only when the sizes match, and otherwise use 0. `differs` starts out true in that case, and `||` keeps it true. For same-size shots, `||` stops the comparison at the first channel that exceeds `tolerance`, exactly as the break does now. The counts should come out identical.

The reason for doing this now is the panel-face code. Its `compare` template walks the square without clamping and samples the bitmap through `PixelAccess` at every point. It will instead build a `Screenshot` of the face at panel points once, and call `shot.changedPixels(face, ...)`, so there is only one comparison. I need to keep in mind that its share divides by the full square area. Near an edge, the clipped square will therefore read as a smaller share. The `display()` accessor on `ParentWindow` looks unused now, so I'll remove it from the header, after checking for callers.

Tests should pin down several things. `children()` on a destroyed window returns nothing, and a later `errors()` still reads 0. An error on one window's connection doesn't show up in another window's count. `meanLevel` and `changedPixels` return the same values they did before, including near the image edges. Comparing shots of different sizes counts every pixel of the clipped square as changed, without reading outside the other shot.